Saving MP4 tags has three problems. A text item that holds several values, such as two artists, reads as its first value only. Saving the file then cuts the item down to one value, even when the user changed nothing. A save cut short, for example by a full disk, still reports success, because the tag library never reports a failed write. Free-form items that belong to the whole source, such as iTunes gapless or CDDB data, are not all recognised. Reading, carrying and saving should follow the same rules as the MP3 side.

Today `ReadText` takes `toStringList()` of an item and keeps only `values.front()`. `MP4Tags::Write` then calls `WriteText` for every entry of `kTextItems`, whether or not the field changed. So an item with several values shows one of them, and any save writes that one value back. The others are lost even when the user touched nothing. At the end, `Write` returns success once `file.save()` and the optional `PatchGenreType` succeed. Nothing checks what actually landed on disk.

For reading I want all values joined by "/", the way ID3v2.3 joins several values. The MP3 side now does this for multi-value text frames, so both formats describe a file the same way. I'll add a `JoinedText` helper that returns the joined string, or an empty one when the item is missing. `ReadText` then becomes a thin wrapper that only fills the field when the text is non-empty, which keeps its present contract.

Joining on read is not enough by itself. If the user leaves the field alone, writing it back would store "A/B" as one value instead of two. So in `Write` I skip an item whose joined text already equals the field. This mirrors `HoldsUnchanged` on the ID3 side. An empty field is always passed to `WriteText`, so clearing a field still works as it does now. I prefer this to splitting on "/" when writing. A "/" can be a real part of a single value, such as "AC/DC", and splitting would corrupt it. Leaving an unchanged item exactly as stored is the only choice that loses nothing.

For the failure case I can't rely on TagLib. After saving and patching the genre type, I'll check two things. First, a new `BoxesTileFile` confirms the top-level boxes run back to back to the end of the file, none reaching past it. A write cut off partway leaves the last box claiming more bytes than exist. The walk stops with false when `ReadBox` fails or when `box.end == pos`, because a zero-length box would otherwise loop forever. A missing or empty file is also false. Second, I'll `Read` the file back and compare every text field with what was asked for. The requested value is passed through `WSTR2UTF8` and `UTF82WSTR` first, so a conversion that can't round-trip doesn't count as a failure. Whether `Read` clips long text in a way that would break this comparison needs a look.

For whole-source items, `IsWholeSourceItem` checks a fixed set of names: ITUNNORM, ITUNSMPB and a REPLAYGAIN_ prefix. The ID3 writer and the MP3 comment chooser now share `ID3v2Frames::IsWholeSourceValue`. It is case-insensitive and covers any "iTun..." name and ReplayGain. Calling it from here, on the part after the "----:COM.APPLE.ITUNES:" prefix, keeps the three paths in step. It also means `CarryItems` now skips iTunPGAP and iTunes_CDDB_IDs as well. That needs the new include and the conversion of the name to a wide string.

Tests should cover these cases. An item with two values reads as "A/B". The same file saved with its description unchanged still holds two values. Changing that field replaces the item. Emptying a field removes the item. A file whose last box is truncated makes `Write` return false. Free-form iTunPGAP and CDDB items are not carried from a source.